Our layout and language tests reach straight into Form1's public member fields, such as its menu actions and its control arrays like Command1. This ties every test to how the form stores its widgets, so the form's internals cannot be tidied or made private without breaking many tests. The tests should find controls by their object name and index instead, so the form's storage can change freely.

Right now the window-layout test triggers the About and Change Name dialogs through f.Mnu_About and f.Mnu_ChangeName. The OnlineLayout fixture picks host.form1->Mnu_English or Mnu_Japanese. It then waits until each program's form1->Command1[0] shows the translated "host game" caption. All of these depend on Form1 exposing those pointers as public fields. The other test files have the same dependency, and I'm moving them all together. Timer1 in the online test is the exception: it goes through online().MoveClockTimer() and not a named lookup.

I'll use a shared testing helper, Control<T>(form, name) or Control<T>(form, name, index), that finds the control by name and type. The index covers the VB-style control arrays. This file only needs a using-declaration and the swapped calls. The ternary that chooses the language menu becomes a ternary over the two object-name strings. I'm choosing named lookup over accessor methods on Form1 because accessors would just move the coupling into a new place.

One edge case: the lookup has to tell QActions apart from widgets. It also has to resolve the indexed elements the way the old arrays did, or Command1 index 0 would land on a different button. These tests must still pass without any change in what they check. That proves the helper finds the same objects that the fields held.